The monitor-ports test only checks that the MX 8000 Command row does not mention "Timing console". That check also passes if the row is empty or the lookup fails. The test should first confirm that the row really has its normal status text, so the negative check means something.

Right now, after waiting for the TK2 Timer status to contain the counted text, the test calls statusOf again for its assertion and streams another call into the failure message. It then asserts only that the MX 8000 Command status lacks "Timing console". If statusOf returns an empty string for a missing or renamed row, that EXPECT_FALSE passes without testing anything. I want a positive anchor: the other port's status must start with "MX 8000 Command: ". That proves we read the right row and that it shows its usual prefix before we look for what should be absent.

I'll read each status into a local once, so the assertion and its failure message see the same value rather than separate calls that could differ. The prefix check prints the actual string on failure so a mismatch is easy to diagnose. The include order in the other test file gets tidied alongside, with no change in behaviour.